Creating a slideshow project with the `new` command cannot make the picture timing follow the length of the chosen audio track, and it cannot ask for automatic pan/zoom motion on the pictures. Users want both as options (`--fit-audio`, `--motion none|auto`), and the command's usage text should list them.

The command table `kCommands` pairs each command name with its usage string and handler. The `new` entry sends `RunNew` the project path, one or more pictures, and optional `--duration N`, `--transition NAME|CODE` and `--audio FILE`. There is no way to fit the slide durations to the audio, and no motion control. I am adding both features, and because the usage string is what users read, it has to show the new options accurately. I write `--fit-audio` nested inside the `--audio FILE` bracket because it only makes sense when an audio file is given. I write `--motion` as taking `none` or `auto`.

The real work is in `RunNew` and probably in the project model. There I need to read the audio length, divide it across the pictures so it overrides `--duration`, and reject `--fit-audio` when no audio is given. I also need to reject any `--motion` value other than `none` or `auto`. Tests should check that the durations add up to the audio length, that the bad combinations fail, and that the usage text matches.